When the file to be written is a symbolic link that leads round in a loop, the write is refused with a misleading reason: the link is said to lead to a file that does not exist. A looping link should be refused as a loop, in the system's own words, and a dry run should say so as well.

Right now writeTargetOf follows a link in the file's place by taking canonicalFilePath. When that comes back empty, it reports danglingLinkReason for the link's target. For a loop, the canonical path is either empty or, on some systems, the link itself, and a write would then replace that link. Either way the user is told something that isn't true. I want to check the link before it is resolved. If it exists, it leads somewhere. If it doesn't, I follow symLinkTarget hop by hop from each link's own folder, up to 40 hops. If the last one is still a link, it's a loop; otherwise it dangles.

I'm exporting the loop text as LinkLoopReason, "Too many levels of symbolic links", so it matches ELOOP on the other systems. I also need to mention it in the header comments here and in the dry-run check's description. Tests should cover a two-link loop and a self-link, each giving LinkLoopReason, and a dangling link that still gets danglingLinkReason.